A network benchmark needs two numbers the host's session cannot give it today. One is when each client action is actually applied on the host, so send-to-apply latency can be timed. The other is how many bytes the host's connection has sent and received, ENet's own traffic included.

Right now, handle_host_receive checks that the slot is in game, decodes an action message, and calls apply_action. Nothing outside the session learns that this happened. A benchmark can only guess when the action landed, for example by polling the world state. That is coarse, and for some actions it is ambiguous. Byte counts are worse: ENet keeps totalSentData and totalReceivedData on host_, but nothing exposes them.

I'll add an optional observer with a single applied(slot, action) callback. I call it right after apply_action, on the network thread while world_.lock is held, so the callback sees the world just as the action left it. Setting the observer takes the same recursive lock, so a swap can't race a callback. traffic() also takes the lock and returns zeros when host_ is null, for example before hosting starts. The default observer is nullptr, so normal play doesn't change. Tests should check that one applied call arrives per valid action with the right slot. They should also check that actions rejected by the slot_in_game check or by decoding produce no call. Last, traffic should grow once messages flow.